Drawing one band of a recorded page is written twice: once in the whole-page render and once in the JPEG band pipeline, each with its own short-last-band handling. The guard against starting page drawing from a pool thread is also duplicated. The two paths must produce identical pixels, so this should live in one place.

Right now RecordedPage::render loops over bands and wraps each band's rows in a QImage before calling renderRows. It first checks whether it is already on a global pool thread, and if so it draws in place. The JPEG pipeline's drawBand repeats the same arithmetic with kBandRows and has a special case for a short last band. writePageJpeg repeats the pool-thread check before it calls startPageDrawing. If either copy drifts, the streamed JPEG and the whole image stop matching. I'll add RecordedPage::renderBand(bits, bytesPerLine, format, imageSize, band) to own the top and row computation and the wrap, and call it from both places.

I'll also move the contains(currentThread) check into startPageDrawing, so that it returns false on a pool thread, and update the header comment to say so. render must then fall back correctly when startPageDrawing refuses, and I still need to check that path. The pipeline currently uses kBandRows where renderBand uses kPageBandRows, so I need to confirm they are equal. A test should compare the JPEG output against render with a height that is not a multiple of the band size, and should also call both from inside a pool thread.